All device-layer headers sit flat in Ordana/device, mixing data stores, console sessions and device search. That makes the layer hard to navigate and its parts hard to tell apart. The headers should be grouped by role into store, console and search subfolders, and every includer should keep building.

Right now this file reaches ReplyLabels.h, TComList.h, TTelnet3.h, TXMLChannel.h, TXMLDevice.h and TXMLProvider.h directly under Ordana/device. I'm sorting that folder by what each header is. The XML stores, the command list, the reply labels and DeviceStores go under store. The Telnet variants, TOvTel and TFTP go under console. TADS4 and TDev go under search. That matches how the steps use the layer: a store, a console session, or the search. Once the headers move, their old paths won't resolve, so every includer has to switch to the new path. Here only TTelnet3 becomes console; the rest become store. The engine and steps/router includes stay as they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to include the same thing and hide stale includes. I still need to sweep the build files and any generated or test-rig include lists for the old paths. The test is that the whole tree, tests included, compiles, and that a search for the old flat Ordana/device paths turns up nothing.